Scenario files can list harvest rows that a run can never take. A row may fall before the run's start year, or may not come after the row before it within the run's years. Such a row silently holds back every later harvest. The run should instead stop at the offending line with a clear message.

Right now the file reader (READ_FILENAMES) hands the scenario reader only the unit, the skip flag and the scenario. The reader fills HarvYear and the twin arrays in file order and checks nothing. The tree transfers look only at the first row still to come and take at most one event a year. So an unsorted or too-early row blocks every row after it, and nobody is told. To judge a row, the reader needs the run's start and end years. I'll pass site.general into READ_SCENARIOFILE next to the skip flag, and check each row as it is read. Reading the whole table first and sorting it would quietly change what the user wrote, so I refuse the row instead.

Rows after the run's last year hold back nothing, so the order check applies only when the year is at or below endYear. The start-year comparison uses the truncated startYear. The message should name the line of the earlier row, which means keeping a line number per row. That list is cleared along with the table. Every caller of READ_SCENARIOFILE has to change, and the test fixture needs a GeneralData too. Tests should cover a row before 1950, a repeated year, a descending pair, and out-of-order rows past 2100 being accepted.